After an OBEX session closes, the link sends its AT+CSQ resync at once, even when the job sends nothing more. The next job's liveness check then costs an extra exchange. The line should be settled only when it is next used. A probe made right after OBEX should be that single settling question, and later commands should still read their own answers.

Today, leaving OBEX settles the line right away. CloseObex is followed directly by an "AT+CSQ" resync, which reads up to the OK after the "+CSQ:" line so that the phone's stray OK is not taken for a later command's answer. A job that ends with its OBEX session therefore asks a question nobody needs. The next job's probe is then a second, separate exchange. I want to keep a flag on the channel saying the line is unsettled. SendAt will resync first whenever the flag is set, and ResyncAt clears it before sending, so it does not recurse. If the resync goes unanswered, the command is still tried. A probe that finds the flag set asks "AT+CSQ" alone instead of "AT", because that one exchange both tells whether the phone is alive and settles the line.

In this test I pin the real-line behaviour both with and without a stray OK after OBEX. IsAlive after CloseObex must send exactly one command, "AT+CSQ", and GetServiceCentre afterwards must still read its own answer, "+8613800100500". The script tests change with this. "AT+CSQ" no longer follows the OBEX DISCONNECT at once. Instead it comes first in the next job, before AT*EOBEX or AT+CIMI, and a second probe goes back to plain "AT".